The colour menu actions (colour input, default, presets 0–2, brightness, contrast, hue and saturation up/down/reset, colour reset) still do nothing, waiting on the sound, speed and colour feature. They should work like the sound and speed ones. Like those, the colour selection should show its starting value as checked when a session begins.

Right now every colour action sits in the kAwaited table under kSoundSpeedColour, which marks it as run by no feature yet. The table's comment says it only shrinks: an action that gains a handler must leave it. Once I wire the colour actions to a handler, all nineteen colour entries come out. The kSoundSpeedColour description goes too, since nothing else refers to it. The track information and play list entries stay as they are.

The engine starts with neutral colour and no preset chosen. I think that state belongs to ColorDefaultAction rather than to one of the numbered presets. So at startup that action should be checked, just as Rate100Action, Volume100Action and BalanceCenterAction mark the starting speed and sound. The session test ModeChecksMarkOnlyTheModesOwnActions lists the checked actions in order. It needs ColorDefaultAction placed between BalanceCenterAction and SortNoneAction, and its comment needs to say why that action is checked. The test should still show that no other colour action is checked.